Teachers who run their courses in Moodle cannot take a generated run of cards straight into it. Today the main window only saves the run as RTF, prints it, or shows the sheets for cutting. We want a command on the command row, next to "Сохранить", that exports the run shown as questions for Moodle. Like saving and printing, it should have a keyboard shortcut (Ctrl+M), a hint naming that key, and stay unavailable until a run exists. Adding the button must not widen the command row beyond the window's smallest width.

BuildCommands builds a horizontal row. It holds BitBtn1, BitBtn2 and BitBtn3, made here, and SheetsButton, made by MakeSheetsButton. It disables each one, adds a stretch, and then attaches shortcuts through GiveKeys. BitBtn2 and BitBtn3 fall back to text only when their theme icon is missing. The new Moodle button should work the same way. A MakeMoodleButton factory from the export module builds it, so its icon and tooltip live beside the export code. I place it between BitBtn2 and BitBtn3, because it is a form of saving. I pass it through the same disable loop, and EnableSaveAndPrint turns it on together with the others. GiveKeys with MoodleKeys should give it Ctrl+M and add that key to the tooltip, as it does for the rest.

With the default spacing and a sixth button, the row could outgrow the minimum window width. So I set the spacing to 2, like a tool bar, and make every icon-only button square. Its width becomes its sizeHint height, but only when its text is empty. That way a button that fell back to text, such as "Печать" with no icon, keeps its natural width and its label is not cut off. I leave BitBtn1 out of that loop because it always has text. Focus order should follow visual order. Because the Moodle button is created after BitBtn3 in code, I call setTabOrder so that Tab moves from BitBtn2 to it.

The form also needs a MoodleButton member, a MoodleButtonClick slot that calls ExportForMoodle and shows the saved name in the status bar, and the connect call. Tests should check that Ctrl+M does nothing before a run and opens the "Сохранение вопросов для Moodle" save question after one. They should also check that the Moodle tooltip ends with " — Ctrl+M".